RecordCache's hash slots and arena come from malloc/calloc. Lookups in these large tables land at random, so each one can miss the address translation cache as well as the data cache. The tables should be cheap until their pages are written. Where the system hands out large pages without needing privileges, they should use them.

Today RecordCache holds its arena and slots in unique_ptrs with a free() deleter. On first Put it fills them with malloc and calloc. Calloc gives zeroed pages but nothing more. A table probed at random across many pages pays a TLB miss on top of a cache miss. I want one allocator in the OS layer beside MonotonicNs, declared in this header, that returns zeroed memory and frees it given the size. The size is needed because munmap wants it. On POSIX it is an anonymous mmap with MADV_HUGEPAGE as advice only. On Windows it is plain VirtualAlloc, since large pages there need a privilege most users lack. The header gains <cstddef> for size_t.

RecordCache then holds raw pointers. It frees both tables in a destructor and deletes copying, since a copy would free the tables twice. If the arena is allocated but the slots fail, the arena is kept and reused on a later Put. FreeTable must accept nullptr. A test should cover a Put followed by Find, and destruction of a cache that was never used.